The command-line runner reaches file servers directly, without a mount, but a user has no way to say which credentials to log on with, which port the server listens on, or how long to wait for a server that does not answer. Users want three runner options: `--credentials FILE` (a file in smbclient's format, refused when others may read it), `--smb-port N` and `--smb-timeout SECONDS`. The help text should describe them. The exit-status notes should say that unreachable or refusing servers count as reported problems, and that an unreadable credentials file stops the run.

Today ParseCliArgs loops over argv. It handles the runner options it knows, such as --map with its X:=DIR value, and anything else starting with "--" ends the parse with "unknown option". So there is no way for a user to pass SMB settings. CCliArgs needs three new fields: smbPort and smbTimeoutMs, both defaulting to -1 so that the settings' values apply when the flag is absent, and a credentials path string.

I'll keep the three options out of the main chain in a small helper, ParseNetworkOption, inside an anonymous namespace. It returns true when it recognised the option, and any problem goes into r.error. The caller then returns early when r.error is set, the same way the other branches bail out. The call has to come before the generic "--" catch-all, or these options would be rejected as unknown. A plain run of else-if branches would work, but the loop is already long, and grouping the value handling keeps it readable.

The value parsing has to be strict. A missing value gives "needs a value". An empty credentials name is refused. The port goes through strtol, which needs cstdlib, and I reject an empty string, trailing characters (*end non-zero) and anything outside 1..65535. The timeout is given in seconds with strtod and must be within 0.1..600. Writing the check as !(seconds >= 0.1 && seconds <= 600) also rejects NaN. The value is stored as milliseconds, rounded by adding 0.5. The port and timeout error messages quote the bad value so the user can see what was typed.

Nothing here reads the credentials file. Enforcing the smbclient format and refusing a file that others may read belongs to whoever opens it, and that code still needs a look, because the help text now promises both behaviours. The help text gives the defaults as 445 and 4 seconds. It also says each server is tried once per run, which the session code has to honour. The exit-status text changes as well: servers that refused or could not be reached now count toward status 1, and an unreadable credentials file toward status 2.

Tests should check that each option is accepted and stored, including a timeout of 0.5 becoming 500 ms. They should check the rejections: port 0, port 65536, "445x", an empty value, and a missing final argument. They should also cover timeouts of 0.05 and 601, and an empty credentials name. Finally, a test should confirm that the options are not mistaken for unknown options, and that they still work when placed before "--".